The effect filter base assumes exactly one output pin named "Output". Several places are hard-wired to that single pin: the input pin's format checks and reconnects, its flush and new-segment forwarding, and the delivery of processed blocks. That blocks a MIDI-driven effect, which needs a list of outputs fed from the one input, and which needs its own processing pass. The base should let such a variant expose several outputs. Negotiation, reconnects, flushes and segments should then apply to every connected output. The single-output effects must keep behaving exactly as they do now.

Today EffectFilter owns one outputPin_, and the input pin reaches it through effect_.OutputPin() everywhere. CheckMediaType rejects an input format that cannot transform to the current output format if that one pin is connected. CompleteConnect asks the graph to reconnect that one pin. BeginFlush, EndFlush and NewSegment forward to it when it is connected. Inside the filter, the private PassOn always delivers to output_. Receive and EndOfStream are non-virtual. Receive also resyncs position_ from a discontinuity's time stamp inline. So a subclass can neither add outputs nor run its own pass while reusing those pieces.

I'll give the filter a small virtual view of its outputs: OutputPinCount returning 1 and OutputPinAt returning &outputPin_ for index 0. The input pin then loops over them instead of naming one pin. That beats adding a second hard-coded pin. The default keeps existing effects identical, and the variant overrides both methods with its own list. CompleteConnect now tries to reconnect each mismatched output, keeps going after a failure, and returns the first failing HRESULT. Flush and segment forwarding still stop at the first failure, as before, and skip unconnected outputs. The format check inside the loop still compares against the filter's single OutputFormat(), because all outputs share one format, so it stays the same per output.

For the variant's own pass I make Receive and EndOfStream virtual. I move the discontinuity handling into a protected ResyncPosition that returns whether it reset the position; a failed GetTime leaves position_ alone, as today. PassOn becomes protected and takes the SampleOutput to deliver to. Receive and EndOfStream pass output_, so their behaviour is unchanged. AdvancePosition lets a subclass move position_ without touching the private member. A protected PrepareFilter hook, run once before InitState, lets the variant set up its pins. FinishConstruction's comment has to describe that order. The output pin constructor gains a name, defaulting to "Output". In the pins header, the comments also change to describe the list.

Tests should pin down the following. A plain effect still reports one output and delivers to it, including end of stream. A discontinuity with a valid time stamp resets the position, and one whose GetTime fails does not. A filter with two outputs flushes and sends segments only to the connected ones. CompleteConnect reconnects every mismatched output and reports the first failure. A failing PrepareFilter makes FinishConstruction fail before InitState runs.